The log test reaches the header writer through the SDK's exported-macro spelling, SDK_UPDATE_LOG_HEADER, and the catch-all "sdk/sdk.h" header. The library's internals are moving to plain C++ names split across narrower headers. The log test should follow them and check the header's padding through the logging interface itself.

The test sets a fixed clock, takes the next line number and calls SDK_UPDATE_LOG_HEADER(6, head). It expects a return of 3 and a header like "\r\n[YYYY-MM-DD hh:mm:ss sdk_PIC   Line=%010d]:". It includes "sdk/sdk.h" for all of this. Elsewhere the C++ side is being renamed: SDK_LOG_WRITE becomes log_write, Read_Data_File becomes read_data_file, and the exported C entry points probably move into "sdk_bsp.h". So the header writer likely becomes bsp::sdk::write_header, declared in "sdk/log.h". I still need to check that the declaration really lives there.

I include "sdk/log.h" for the logging names and "sdk_bsp.h" for anything the fixture still needs from the exported surface. I keep the call's arguments, the expected return of 3 and the expected header text exactly as they are, so the test still pins the padding of every field. The rename must change the name and nothing the header contains. kLogHeaderMax stays the buffer size. Other tests that include "sdk/sdk.h" for logging need the same header swap.